The example demo project is not exercised by the end-to-end tests, so it can stop loading or behaving as intended without anyone noticing. It should run headless through the engine and be checked: the ball bobs around its rest height, spins steadily, counts each whole turn in its credits, and no error boxes appear.

The run tests so far use projects built inside each test's temporary directory. For the demo I want the real file from the source tree. I copy it into the fixture's directory as p.prj with std::filesystem::copy_file instead of rebuilding it in code, so the test follows whatever the demo actually ships. That needs the filesystem header and a VEXOR_SOURCE_DIR definition reachable from this test target. The build setup probably still needs a look to confirm that definition is there.

I run it for 300 steps. My working assumption, which the test comment records, is that this gives 304 updates, so 300 steps plus some startup updates. I should confirm that count against the engine loop. At 6 degrees per update, with 3072 units per 6 degrees, the ball's rotation Y should be exactly 304 × 3072. That is 1824 degrees, five whole turns and 24 degrees more, so credits must read 5. This pins down the turn counting at the boundary. Position Y oscillates, so I bound it within 256000 either side of 512000 rather than asserting a phase. Finally I assert the dump has no boxes, so the demo runs cleanly.